The zip reader caps an unpacked description at its own private size, 256 MiB. That number has nothing to do with the limit that now applies to description files and memory blocks, and its error message ("member too large") gives no figure. An archive should be held to the same public description size limit as every other source. The refusal should say what the limit is, so users can tell why a description was rejected.

Right now unzipDescription checks the size twice against kMaxUnzippedSize, a 256 MiB constant declared next to it in the zip header. The first check uses the uncompressed_size from the member's header, before the member is opened. The second runs inside the read loop, after each chunk is appended, so that a member whose header understates its size is still stopped. Both throw RuntimeException("zipped description: member too large"). The public header now defines kMaxDescriptionBytes at 32 MiB. Its documentation says it covers the XML text unpacked from an archive, so the private constant should go and both checks should compare against kMaxDescriptionBytes. I'll also update the header comment on unzipDescription to describe the new throw.

Both throw sites should give the same message, and I want the limit in it. So I'll move the throw into a small [[noreturn]] helper that builds the text with std::to_string(kMaxDescriptionBytes). The in-loop path must still call unzCloseCurrentFile before it throws. The comparison stays strictly greater-than, so a member of exactly kMaxDescriptionBytes is accepted. The reserve call is only reached after the header check passes, so it never reserves more than the limit. Tests should cover two things. An archive whose header declares more than the limit should fail with the new message. A member whose real content runs past the limit while its header claims less should fail in the loop.